Resizing a bitmap past the pixel-store cap currently raises an "invalid bitmap" error. The size asked for is not a malformed image; the program simply refuses to allocate that much. Callers should get the same out-of-resources error they would get from a failed allocation. The same limits, a 65535 maximum side and a 256 MiB store cap, are also written out separately in the bitmap code and in the BMP file reader, where they can drift apart. They should live in one place that both use. Setting the width and setting the height should behave alike.

Today `AllocateStore` compares the requested byte count against a file-local `MaxStoreBytes` of 256 MiB and throws `EInvalidGraphic(SInvalidBitmap)` when it is exceeded. If the vector allocation itself fails, it catches `std::bad_alloc` and goes on from there. `CheckDimension` uses a file-local `MaxDimension` of 65535. The BMP header check keeps its own `MaxDimension`, as an int64, and its own `MaxPixelBytes`. The values agree now, but nothing ties them together.

I'll move both limits into `TBitmap` as public static constants, with a comment stating the rule. The local copies here and in the reader then go away, and both places read the same values. The reader still refuses an oversized header as an invalid bitmap, which is right, because a damaged file is bad data. In `AllocateStore`, the cap becomes `EOutOfResources(SOutOfResources)`, so an absurd resize is reported the same way as an allocation that ran out. The existing test that grows a 65535-wide 24-bit image to a height of 1400 has to expect `EOutOfResources` instead. It should still check that the height stays 1 and that the pixels survive, because the swap only happens after the new store has been built.

`SetWidth` and `SetHeight` are near copies of each other. Each checks its one dimension, picks the depth (the current one or `DefaultBitsPerPixel`), builds a resized store, swaps it in, and clears `FTopDown`. Rather than fix behaviour in two places, I'll give them a private `Resize(width, height)` that does all of that. The setters then only skip the call when the value is unchanged, so the skip on an equal value stays.

`Resize` checks both dimensions. The side that isn't changing is the current one, so that check should always pass. The depth is still recorded only when the new store is non-empty, as before. Width and height are both assigned only after the swap succeeds. A throw from `CheckDimension` or `AllocateStore` therefore leaves the image exactly as it was.